During a storm of large replies, the process keeps a lot of memory it no longer uses. The reply budget caps bytes by each build's estimate. With many large queries in flight, small estimates let many builds run at once, and each one holds more than its estimate says: a thread, a database connection, and allocator pieces it leaves behind. glibc also spreads what the builds free across many per-thread arenas and keeps mid-sized reply texts in them. Memory use should stay about the same however many large queries are in flight, and it should be given back once the storm ends.

Today `keep_large_buffers_mapped` pins glibc's mmap threshold at a megabyte, so larger buffers get their own mappings. `reserve_reply_bytes` takes exactly the estimate from the 16 MiB `reply_budget()`, and only for replies estimated at `kLargeReplyMin` (256 KiB) or more. The trouble is texts of a few hundred kilobytes. They fall below the megabyte threshold, so they land in the arenas beside longer-lived query pieces and fragment them, leaving some 15 MiB the arenas cannot return. Builds of a storm also run one after another on the blocking pool's many threads. glibc gives each new thread its own arena, up to eight per processor, so the leftovers of each build spread over many arenas. The more queries are in flight, the more arenas hold leftovers, even when no more builds run at once.

I'll rename the function to `bound_allocator_memory`, since it now does two things. It sets `M_MMAP_THRESHOLD` to `kLargeReplyMin`, so every large reply text is mapped on its own. It also sets `M_ARENA_MAX` to a small `kAllocatorArenas` (2). Per-thread trim calls could not fix this, because the pieces stay in whichever arena the thread used. The declaration's comment must say it is called before the first thread, because arena assignment happens when a thread first allocates.

For concurrency, I could add a separate semaphore for builds. Reusing the budget is simpler: every large build takes at least `kBuildShareMin`, which is the budget divided by `kLargeBuildsAtOnce` (4). That caps builds at four, and the existing shrink in `keep_reply_share` still reduces the share to the text's size once the reply is written. Estimates over the whole budget still wait until nothing else holds a share and then run alone. Small replies still take no share.

The existing top-up test uses multiples of `kLargeReplyMin`, and those reservations now become `kBuildShareMin`. It has to be rewritten in terms of the share. A new test should show that four minimal-estimate reservations fill the budget and a further `try_take` fails. It should also show that writing one reply shrinks its share to the text's 1000 bytes and that releasing a share lets the next build through.